The view windows can only add entries to a flat menu bar, or to one menu that hangs directly off it. The import window now needs to offer table imports such as Access, Paradox and dBase as working entries. It also needs to group entries into submenus inside a menu. A window should also be able to open one of its views from its own code and get the same behaviour a menu click gives. Today the window cannot enable or tweak the entry it just added, because it never gets that entry back.

Right now `addViewEntry` takes an optional trailing `QMenu*`. It adds the action either to that menu or to the menu bar, and it wires `triggered` to a lambda. The lambda calls `showNoView()` and switches `m_views` to the view only when `open()` returns true. `addViewMenu` always creates its menu on the menu bar. Nothing is returned from `addViewEntry`, so a caller can't disable the action, set a tooltip, or hold on to it. The show logic is also buried inside the lambda, so other code cannot reuse it.

I'll split the entry function into two overloads. The menu-bar one keeps its old signature minus the defaulted menu. The menu one takes the menu first and returns the `QAction*`. That reads better than a defaulted trailing pointer, and it lets only the menu variant return something. `addViewMenu` gets a leading parent menu, where nullptr means the menu bar, so submenus nest. The shown-or-not logic moves into a protected `showView(view, open)` that both lambdas and subclasses call. This keeps "hide, then show only if open allows" in one place. The header needs a `QAction` forward declaration. `addWaitingMenu` passes nullptr, and `ExportDataWindow` switches to the new argument order for its table submenu.

Behaviour must not change for existing entries. Object names are still set from `name`, and a refused `open()` still leaves no view showing. The import window test should check that Access, Paradox and dBase are now enabled. It should also check that the entries for systems that are not installed stay disabled. The export window's entries should still resolve by their object names.